A C++ kernel can read a record object's value in place. If Python code assigns to that record's fields while the kernel runs, the value changes underneath it. This can happen through a signal handler that runs during the kernel's interrupt polls. Kernels need a value that stays fixed for the whole call. Python's assignment should still take effect once the call finishes, and passing a record by const reference should not cost a copy.

A second problem: any type that lacks a Python converter is quietly treated as a record class. That mistake should be a compile error instead.

Today each record lives in a `Holder<T>`, and `value_of<T>` hands out a plain reference to it. Methods, `method_noargs`, repr and pickling state all call the bound function on that reference directly. So does `method_entry`, which passes `&value_of<T>(self)` into `bind_and_invoke`. Meanwhile `set_field` writes straight into the same object. A kernel that polls for interrupts can end up running a Python signal handler, and that handler may assign to a field of the very record the kernel is reading. A vector field could then be reallocated mid-loop. Kernels that take a record as an argument go through the `Converter`, whose `from` returns a `T` by value. That avoids the hazard at the price of a copy, which I want to drop for `const T&` parameters.

Refusing assignment while a record is in use would make a harmless-looking assignment in a handler raise, which is the wrong experience. Copying on every call is what I'm trying to avoid. So I'm going with copy-on-write keyed on a lend count. A `Lent<T>` bumps the count and pins a pointer to the current value. While the count is nonzero, `value_for_assignment` pushes a copy of the current value and writes into that copy. When the last lend ends, the newest copy moves into `value` and the copies are cleared. Each copy is taken from the current value, so several assignments during one lend accumulate.

A lend taken during another lend points at whatever is current, which may be a copy. That is why copies are held in `unique_ptr`s and all of them are kept until the count drops to zero: a later push must not move a copy an inner lend still points at. `Lent` also holds a `Ref` to the object so the holder outlives the lend. A moved-from `Lent` has a null `self_` and must not decrement. `value_of` now has to return the newest copy when one exists, so getters and later lends see assignments at once.

Only writable records need any of this. The `lending` member is therefore a `Lending<T>` or an empty `NoLending`, marked `[[no_unique_address]]`, and read-only records pay nothing. For that I need to know which records are writable. That ties into the converter problem: the primary `Converter` template currently serves records, so any type missing a converter silently becomes one. I'll make records opt in per struct with a `record_kind` variable template set in the face's records header. The primary `Converter` becomes a static_assert, and record conversion becomes a constrained partial specialisation. `Class` asserts `Record<T>`, and `rw` asserts the struct is writable. `wrap_record` must construct `lending` and `dealloc` must destroy it, since the holder is raw allocated memory. A `Held<const T&>` specialisation lets const-reference kernel parameters take a `Lent<T>` after the type check.

Alongside this I'm switching method entries to the fast calling convention, through `as_method` and `kCallFlags`, as module functions do. `construct` also gains a check that every parameter with a default in the class signature is a `std::optional`, matching the signature's new rule that defaulted parameters come last. I still need to confirm that `as_method`, `kCallFlags` and `defaults_are_optional` exist where the other headers define them, and that every struct bound as a class appears in the records header.

A test should run a long kernel on a writable record, with a signal handler that assigns a field during a poll. The kernel's result should reflect the old value, and the attribute should read the new value both inside the handler and after the call returns. It should also cover two assignments within one lend, and nested lends such as a method that receives the same record as an argument. Compile-time checks cover `rw` on a read-only record and a type without a converter.